Decoding a long code list is slower than it should be. Each decoded piece checks whether there is room left in the output and sometimes grows it, and that check sits in the innermost loop. The decoder's running state also lives in the object while bytes go out through a raw character pointer, which probably keeps the compiler from holding that state in registers. I want long lists to decode faster and to give exactly the same text, outcome, error message and failing-token count as now. A long list that fails early should still cost little memory.

Today `Pieces` is a sink that `DecodeCodeList` (in `Decode`) and `DecodeTokens` (in `ConvertInStretches`) call once per token. The constructor reserves `capacity` bytes up front. Each call then tests `size_ + 2 > room_` and, when room runs short, resizes the text by another `kStep` (1 << 16) bytes, capped at `capacity_`. After that it writes one or two bytes through the stored `base_` and bumps `size_` and `tokens_`. So every token pays for a branch on room. Every write also goes through a `char*` that, as far as the compiler knows, may alias `size_`, `tokens_` and `base_`, so those members are probably reloaded and stored again for every piece.

I'll turn `Pieces` from a per-piece callback into something that decodes a whole stretch of tokens. Before decoding a stretch, `Decode` resizes the text once to `size_ + tokens.size() + 1`. That bound holds because every token of at least one byte, with its blank, yields at most two bytes, and the last token has no blank after it, so the extra byte covers it. Inside the stretch, no piece needs a room check. Base pointer, size and count live in locals that the lambda captures, and size and count are stored back into the members both on normal return and in a catch-and-rethrow. That way `Tokens()` still counts the tokens before the failing one, and `Finish()` cuts the text to what was decoded. With this, `capacity_`, `base_`, `room_` and `kStep` are no longer needed. I could keep the step growth and just hoist the room check, but sizing from the input stretch is simpler and exact.

Memory stays bounded because `Decode` no longer hands the whole list to `DecodeCodeList`. It trims the list with `vcl::TrimView`, then walks it in stretches of whole tokens. Each stretch except the last ends at the first blank found at least `kStretch` bytes past its start, and the next stretch begins after that blank. The text therefore grows one stretch at a time, and an early failure leaves it small. `kStretch` is probably the stretch size already used nearby, and I still need to check that it is in scope here. When `find` returns npos, `std::min` gives the list's end, so the last stretch simply runs to the end. The total resized length is at most the trimmed length plus one, which stays within the reserved `list.size() + 1`, so the text never reallocates.

Because `DecodeCodeList` is bypassed, I have to reproduce its "nothing to decode" rule myself. A trimmed list shorter than 2 bytes now returns `NothingToDecode` before the try block, and anything else that decodes without throwing is `Decoded`. I still need to confirm that this matches exactly what `DecodeCodeList` decides. I also need to check that splitting at a single blank behaves like decoding the whole list when blanks repeat or other whitespace appears inside it, since a stretch could then start with a blank that `DecodeTokens` has to accept or reject the same way.

`ConvertInStretches` already decodes its own stretches, passing the entries without the trailing blank. It only needs to call `pieces.Decode` instead of `DecodeTokens(..., pieces)`.

Tests should check that output text, outcome and error message are unchanged for lists shorter than, equal to and much longer than `kStretch`. They should cover a list whose trimmed form has 0 or 1 bytes (`NothingToDecode`) and lists with leading or trailing blanks. They should also check that a failure in a later stretch reports the same token count and partial text as before, including a failure in the token right after a stretch boundary.